When the jamo fitter cannot reproduce every syllable of a source face exactly, it currently only minimises wrong pixels. Many everyday syllables then come out looking like a different syllable, or lose a loop, or gain stray specks, even though the pixel count looks fine. The fitted jamo should instead favour legibility: the KS X 1001 syllables, the ones real text is written in, should read as themselves and keep the source's loops and specks. Small letters such as a tiny ㅆ, whose crossing strokes leave a one-pixel pinhole, should also stop being treated as having a loop.

Today FitJamo runs RefineForWholeSyllables and then RestoreLoops when the source is complete. Both steps chase pixel agreement, and RestoreLoops only swaps a jamo glyph for one cut from a syllable when the loop count differs from the letter's fixed count. That fixed count comes from InitialLoops, MedialLoops and FinalLoops, which are compared with `==` against CountLoops. When the Johab scheme cannot draw every syllable exactly, fewest wrong pixels is the wrong goal. A syllable can be close pixel for pixel and still be read as a different one. The Legibility code gains a reader, TReader, that can judge this, so I want the fitter to optimise for that reader.

I'll add a pass after RestoreLoops, and only when it is needed. CountExactIn composes every syllable from its uses and counts the exact ones. If all SyllableCount syllables are exact, there is nothing to improve. Otherwise I build a TReader over only the KS X 1001 syllables, using KsCode to filter and leaving the rest as nullopt, and run ImproveForReader. This pass flips single pixels of each jamo glyph and keeps a flip when a score over all the glyph's users rises. Each syllable costs its wrong pixels, which covers the non-KS ones too, so they are not sacrificed. Each known syllable earns `worth` (40) for a correct raw read and 40 more for a correct blurred read. It loses 2·worth when its loop count differs from the source's or it has more specks than the source.

I considered reusing Shared or the RestoreLoops candidate swap, but whole-glyph swaps are too coarse. Greedy single flips are simple and bounded: four sweeps, stopping early when a sweep changes nothing. Candidate pixels are the glyph's own ink, which can be cleared, and pixels in `allowed[v]` that lie in Grown(glyph). Grown is a new helper that dilates the ink by one pixel, diagonals included, so ink only grows next to existing strokes and within the letter's region. A trial is rejected if it breaks the letter's loops or adds specks. A glyph whose readable users already pass AllReadWell is skipped, which saves time and avoids churn. AllReadWell requires raw and blurred reads, equal loop counts, and no extra specks.

Loops needed rethinking. A small ㅆ drawn from crossing strokes leaves a one-pixel hole, and CountLoops counts it as a loop, so the fixed per-letter numbers misjudge it. CountLoops now ignores background regions of size 1. The three per-part functions become one predicate, LetterHasLoops(part, glyph, loops), because ㅒ may legitimately have either 0 or 1 loops, and a fixed count cannot say that. In this file LettersLoops becomes HasLettersLoops(var, glyph), used by RestoreLoops and by the flip check. CountWrongLoopJamo in Legibility switches over as well. While splitting out Grown, I also factor the counting core of Shared into InkInAtLeast, keeping Shared's spare rule the same.

Edge cases to watch. Grown must not write past row 0 or row 15. The unsigned `r - 1` wraps when r is 0, and the `to < 16` check discards it. Horizontal shifts simply drop bits at the edges. Syllables the reader does not know still count through their wrong pixels. ImproveForReader dereferences `syllables[n]` for every user, which relies on `complete` meaning every syllable is present.

Tests should pin down that a one-pixel crossing hole is not a loop. They should cover LetterHasLoops cases: ㅇ initial with 1 and without, ㅃ with 2, ㄱ with a loop rejected, ㅏ with a loop rejected, ㅒ with 1 accepted, final ㄶ with 1, final ㅆ with 1 rejected. It is also worth checking, probably with a small face, that the reader pass never lowers the number of KS syllables read as themselves.